The vCard fuzzer only ever feeds the reader inputs up to the fuzzer's default maximum length. So the reader's size limits, and any slow paths on large cards, never get exercised. The fuzzer should generate inputs just large enough to cross every size limit the reader enforces.

Today the vCard fuzz target has only LLVMFuzzerTestOneInput. libFuzzer therefore picks its own default maximum length, which is probably far below the item file size limit the reader now checks at the start of VCard::parse. Inputs near or past that limit never occur. The rejection path stays untested, and so does the cost of large inputs. That cost matters: logicalLines used to recheck the growing entry on every continuation, and that work grows with the square of the entry's length. I add an LLVMFuzzerInitialize that raises the allowed input size to maxItemFileSize plus one byte, using the shared helper in FuzzInputSize.h. That one extra byte lets the fuzzer reach the refusal for oversized files as well as the largest accepted file.

I could hardcode a -max_len flag in the run scripts, but deriving the size from ItemLimits keeps the fuzzer in step if the limit changes. The iCalendar target gets the same initializer. The helper still needs a look, to confirm it respects a -max_len the user already passed. Beyond that, the fuzzer should show that inputs at the limit parse in bounded time and that oversized inputs are refused rather than crashing.